The plug-in test host leaves several things unclear or missing. A test cannot tell which plug-in identifier a function or script step was registered under. Error injection can only hit the very next SDK call, so a failure deep inside a handler cannot be reached. The header also says little about threads, exceptions that escape the bundle, name matching, argument-count checks, registry order, or what the SDK call counter really counts. The count is described as per host, though it may be per process. I want those facts exposed and stated exactly, so tests can rely on them.

Today FunctionEntry and ScriptStepEntry carry an ID, a name, a description and flags, but not the four-character plug-in identifier passed at registration. A test that registers under one identifier and checks it has nothing to compare against. I will add a pluginId string to both entries. The registration path probably needs to copy the identifier into each entry, and that code still needs a look.

injectError(code) only makes the next SDK call report the code. A handler that makes several SDK calls can therefore only be failed at its first one. I am adding an afterCalls count, defaulting to 0 so existing callers keep their meaning: the n calls before the failing one succeed first. I prefer this to arming a failure by function name, because a count works for whichever SDK call is next. The comment should also say what the injected call does: it reports the code and does nothing else. The exception is a delete, which still frees its object, since no caller retries a delete and a leak would only muddy the test.

sdkCallCount is documented as counting since this host was created. The injection is static and hits calls "whoever makes them", so the counter is probably process-wide. I will say so and tell tests to compare two readings rather than read an absolute value. The same sharing is worth stating for the bundle itself: two hosts of one path share globals, because there is one loaded copy.

The call documentation should state three facts. Names match without regard to ASCII case, as a calculation does. Argument counts are deliberately not checked, so a handler's own check can be reached. An exception escaping the handler surfaces as std::runtime_error. I will also say that functions() and scriptSteps() come back in ascending ID order. Tests should pin down each of these: the stored pluginId, a failure on the (n+1)th call with the earlier n succeeding, a delete still freeing under injection, a mixed-case lookup, an escaping exception mapped to runtime_error, and the ordering.